A saved index image can pass every existing integrity check and still contain node links that lead back into the tree. One example is a node whose first child is its own parent. Any code that walks such a tree from the first node goes round forever. Loading an index, whether from bytes in memory or from a mapped file, should refuse an image like this and report it as damaged with a clear problem message. It should not hand back a table that hangs whoever walks it.

Right now pstIndexTableFromBytes and pstMapIndexFile trust pstVerifyIndexImage. If the verdict is ok and not stale, they wrap the storage in a PstIndexTable and return it. The verifier already rejects some link damage. The test rows for a sibling before itself, children without a first child, and no first node all expect "damaged". But a child link pointing back at an ancestor still gets through. nextInTree does a pre-order walk, going to children first, then siblings, then climbing parents. With such a link it revisits nodes without ever reaching the end, so every walker built on first()/nextInTree loops.

I'll add a method on the table, walkVisitsEachOnce. It walks from first() with nextInTree and keeps a std::vector<bool> sized to m_nodes, indexed by node position. It returns false the first time a position comes up again. A repeat is enough to prove a cycle. Since positions are bounded by m_nodes, a walk with no repeats visits at most m_nodes nodes, so the check always finishes. I'm putting this in the table and not in pstVerifyIndexImage because the verifier only sees bytes through a read callback. The table already knows how to follow links, and reusing nextInTree means I check the exact walk that callers will run. The cost is one pass over the nodes at load time.

Both loaders need the check. In the bytes path, a failed walk sets verdictOut->problem, if a verdictOut was given, and returns null. In the mapped path, a failed walk sets verdict.problem and resets the table, leaving "cannot be mapped" unchanged for mapping failures. I'll share a single message, kLoopingTree, so both paths describe the failure the same way. I'm assuming that setting a non-empty problem makes verdict.ok() false, so the caller sees "damaged". That needs a check.

For the test, I'll start from a sound image and make 0x61's first child point back to its parent. Then I'll fix the checksum so only the loop is wrong, and expect "damaged" alongside the existing damaged-image rows. The walk fuzzer separately learns to skip block ids with bit 0 set, since lookups ignore that bit.